The near-deck flag on a flight pass is set whenever the aircraft is within 10 m horizontally of the deck's edge, regardless of altitude. An aircraft passing high above the deck is wrongly counted as near it. The flag should also require the aircraft to be close to the deck's height.

Right now `Look` sets `p.NearDeck` from `b.CourseDistance < 10` alone. That is a purely horizontal test, so a pass far overhead still counts as near the deck, and so does one well below it. Anything that relies on the flag to mean "physically close to the deck" gets false positives. `launchHeight` is already passed into `Look`, and I take it to be the deck's height. So the simplest fix is to also require `std::fabs(b.Altitude - launchHeight) < 10`. That reuses the same 10 m tolerance, which gives a box around the deck's edge. Using a true 3D distance would change what "near" means horizontally, so I'm not doing that. The comment on the field needs to be updated to match.

Both bounds are strict, so a pass exactly 10 m above or below the deck is not near. Tests should cover a pass horizontally close but high, which should be false, and one close in both directions, which should be true. The file probably needs `<cmath>` for `std::fabs`. Callers that read `NearDeck` should be checked in case they depended on the old, looser meaning.